The image-header tests are harder to read and maintain than the code they check. The PNG header appears twice as a long literal, once in full and once one byte short, so a reader has to count bytes to see that the two differ only by the last one. The "text" case spells out a long greeting wrapped over several lines. The far-directory EXIF sample is built by a helper function while every other sample is a named constant. I want the case tables to read at a glance: each row on one line, each derived sample visibly built from its parent, and the expectations unchanged.

Right now the `ReadImageHeader` table holds the PNG signature and IHDR chunk as a 24-byte braced literal, ending with width 1,2,3,4 and height 0,5,6,7. The "PNG cut short" row repeats the same literal minus its final byte. Both rows wrap across two lines. The "text" row is a 26-byte literal of "hello world" followed by fifteen '!' characters, wrapped over three lines. In the EXIF test, the far-directory sample comes from a function `FarDirectory()`, while `LITTLE_6`, `BIG_8` and the others are plain constants. Nothing here is wrong, but the style is uneven, and the important facts are buried in byte lists.

For the PNG rows I follow the pattern the same test already uses for `jpeg` and `bmp`. I hoist the bytes into a local `png` in the test body. The full row then refers to `png`, and the truncated row becomes `Bytes(png.begin(), png.end() - 1)`. That is exactly how "JPEG frame header cut short" is written, so the reader sees at once that this row is the valid header missing one byte. It yields the same 23 bytes as before, so the expectation of 0 by 0 with orientation 1 still holds.

For the text row I only need a 26-byte buffer that matches no signature. That length is the BMP header length here, presumably so that a size check alone does not reject it. `Bytes(26, 'B')` keeps the length and fits on one line. I pick 'B' deliberately. The leading byte matches the start of the BMP signature, but the second byte is 'B', not 'M', so detection has to look past the first byte to reject it. It starts like neither PNG's 0x89, JPEG's 0xFF D8, nor GIF's 'G', and it does not look like EXIF or TIFF data. I should still check that no other format the reader accepts starts with two 'B's. If one does, this row would stop testing what it claims to test.

For the far directory I turn the function into a namespace-scope constant, `FAR_DIRECTORY`, next to `LITTLE_6` and `BIG_8`. The alternative is to keep the function and call it inline. That works, but it is the only odd one out, and a constant builds the 65 KB buffer once. The catch is initialization order. `FAR_DIRECTORY` is built from `Join` over `EXIF` and `ENTRY_6` when the test binary starts up. Within one translation unit, namespace-scope objects are initialized in order of definition, so this is fine as long as `EXIF` and `ENTRY_6` are defined above it. I need to confirm they are and keep it there. The comment about the offset of 65544 still holds: the 8 bytes of 'I','I',42,0,8,0,1,0 plus 65536 zeros.

No production code changes, and the expected widths, heights and orientations all stay as they are. `With`, `Join` and `Jpeg` are used as before. I keep the case-struct layouts unchanged, so the loops over `cases` need no edits.

The tests should pin down the same behaviour as before. A full PNG header yields 0x01020304 by 0x050607. A PNG header one byte short yields zero size, not a partial read. A 26-byte buffer with no recognised signature yields zero size with orientation 1. An EXIF directory beyond 64 KB still resolves to orientation 6. When I run the suite, every row should still pass without any change to its expected values.